An insert rule that can have no column, because no rule of its segment up to it and no rule of another segment of its table names a dest_field, currently makes reading the rules of the whole IDoc type fail. Every IDoc of that type is refused, even those that never hold the segment, or when the rule names a segment the type does not have. Instead, only the IDocs that actually run such a rule should fail, by name. The others should convert normally. The administrator should be told about the faulty rule once, at warning level, when the rules are read.

Today, ReadIDocTypeRules calls RefuseInsertsWithoutColumns after it has collected the rules. For each segment and table, that function walks the rules in order and tracks whether a dest_field has come yet. It also looks at whether another segment of the same table names one. When it meets an 'X' rule without a column, it throws std::invalid_argument with the type, segment, table and lfdnr. Because the throw happens while the rules are read, every IDoc of the type fails on it. That includes IDocs that never carry the segment, and cases where the segment name belongs to no segment of the type at all. One bad rule for a rare child segment stops the whole type.

The check at read time is not what keeps "INSERT INTO t () VALUES ()" off the database. The comment on the old test already says that an insert whose columns did not come is refused when it runs, and the new test expects "the INSERT into t_log has no column" for the IDoc that reaches the rule. So InsertRow probably already refuses such a row. I still want to confirm that this holds for the case where no dest_field exists at all, and not only when the fields are empty in the data. Given that, the read-time throw only makes the failure wider than it needs to be. I turn it into a warning and rename the function to WarnInsertsWithoutColumns. The detection loop stays as it is. It returns early when level W is not written, like the literal warning does.

The warning has to be said once, not for every IDoc that reads the rules. WarnValueInPlainLiteral already does this with a static set of keys that it clears at 10000 entries. Rather than copy that, I move the set into a shared FirstWarning(key) helper and use it from both warnings. I also move the "IDoc type …, segment …, table …, rule lfdnr …" prefix, which both build, into RuleName. The keys cannot collide: the literal warning keys on the name plus the SQL text, and the new one on its full message. The cap is now shared, so a flood of one kind can clear the other and let a warning repeat. That is acceptable, since the cap exists only to bound memory.

The message keeps the old wording, "the rule inserts a row without a column (no dest_field before it)". It adds that an IDoc with that segment fails there, so the administrator knows what to expect. I write it with Protocol at level "W", as the literal warning does.

Edge cases follow from the detection itself. A rule whose column only comes after the insert in the same segment still warns, because the running flag is ordered by lfdnr. A rule for a segment the type lacks warns, but it can never fail an IDoc. A child segment that an IDoc may or may not hold fails only the IDocs that contain it.

The test has to change from "refused by name" to this behaviour. The protocol file and debug level 2 must be set so that W is written. For each case, a sequence of IDocs is converted. Those without the segment convert with their header row. Those with it fail with the runtime message naming segment, table and lfdnr. Between them, the warning text should appear in the protocol exactly once, however many IDocs read the rules. Cases should cover a table with no column, a child segment the IDoc may not hold, a segment the type does not have, and a column that comes after the insert.